When the slow-clock command is sent as a wake-up burst, the settle read after the polled "OK" can end too early. A late answer to one of the burst lines is then left on the port and taken as the reply to the next command. The settle read should keep going until every line of the burst has been answered, or until the line has been quiet for a while.

Today SetSlowClock purges the port and writes the command up to three times without waiting. It then sends it once more through SendAndWaitFor, polling for "OK". If the pacing has a BurstSettle, it calls ReadUntilQuietFor, which only stops on quiet or on the deadline. An awake tracker answers all four lines, but a brief lull between answers can end the read with a late "OK" still to come. That late "OK" then looks like the answer to whatever we send next. I want the read to also finish as soon as it knows it is complete. So I count the burst writes attempted, a failed one included, and expect that many plus one closing lines. I pass a predicate that stops the read once CountClosingLines reaches that number.

I count the lines in the loop rather than assuming three, because a failed write cuts the burst short. A tracker that slept through the first lines still ends on quiet. CountClosingLines needs unit tests that pin down the edge cases. Four echoed answers must count as four, and "ERROR: NOT OK" must count once. Noise such as "BOOKER" must count zero, a half-arrived "O" must not count, and a bare "OK" with no line end must count once. ReadUntilQuietFor probably needs an overload that takes a completion predicate, and I still need to check that.